The modem tool's `channel` command takes a WAV file or a pipe and adds noise at a chosen SNR. When the input holds a sample that is infinite or not a number, no noise level can be worked out from it. In that case `channel` should refuse the input with exit code 2. It should print a single-line error that gives the time of the bad sample, and write nothing to stdout or to the output file. This must hold both for a file and for a pipe.

The `channel` command of the modem tool sets the noise from the signal it reads. A float WAV can carry +inf, -inf or NaN. Any one such sample makes the measured power infinite or NaN, so the noise level is not a real number. Neither the existing code nor the existing tests, as far as I can tell, guard against this. The input has to be checked before any noise is worked out or any output is opened. Output from a pipe is probably streamed, so I need to look at whether the samples are fully read before the first byte goes to stdout. The same goes for whether the output file is created only after the check passes.

The message should place the bad sample by time, not by index, because an operator can act on that. With 8000 Hz and the sample at index 8000, it should read "at 1.000 s is not a finite number". The error stays on one line and the exit code is 2, the same code the tool uses for other refused input. I test each of the three non-finite values on its own, because NaN compares false everywhere and could slip past a check that only handles infinity.

The test writes a 16000-sample mono float WAV of 0.25 with one bad sample and runs it two ways. One is a direct file with `-o`, the other is `cat` into `- -o -`. It asserts exit code 2, the time in the message, exactly one newline on stderr, empty stdout and no o.wav. It needs `<limits>` for the special values and `<algorithm>` for counting newlines.